Simple fonts whose /ToUnicode CMap writes their one-byte codes as two-byte entries (such as <00ad>, with a code space of <0000> <FFFF>) get no Unicode text for those codes. Extracted text then shows the font's own guess instead of the mapping the writer gave, so a groff minus sign comes out wrong. Such maps should be honoured.

Today LoadSimple parses the /ToUnicode stream into a TPdfCMap and, for each code from 0 to 255, asks map.Lookup(c, 1). Some writers give single-byte codes in two bytes, with a two-byte code space. For those, a one-byte lookup probably finds nothing, so m_text[c] keeps whatever the encoding gave. That is why groff's minus signs, mapped to hyphens by its /ToUnicode, come out differently. Since a simple font's codes are always single bytes, I try the one-byte lookup first and, when it misses, look up the same value as a two-byte code. I do not switch to the two-byte lookup alone, because well-formed one-byte maps must keep working.

I keep the one-byte entry first, so a map that has both keeps its one-byte answer. This goes with the layout fix for narrowed spaces that kern. A real-document test built from gropdf's output should show "--hide" and "-r" coming out as hyphens.